The chain record's list member is called `slots`, and the name misleads. A chain block in the file has room for a fixed number of effect positions, and the type of each entry is already called `ProjectEffectSlot`. But the vector in `ProjectChainRecord` holds only as many entries as the chain's count says. Readers take it for the fixed-size position table. Please rename the member to `effects`, so it reads as the list of effects the chain holds. Update every reader, writer, loader and test to match. Nothing about the file format or loading behaviour should change.

Today `ReadChain` sizes `out->slots` to `counts.count` and fills each entry from the block: type, parameters and the channels-independent flag. `ReadChainPoints` then fills `points1` and `points2` for entries whose type is `ZelmoLevels`. On the write side, `PutChain` refuses a chain whose list is longer than `kChainSlots` and stores the list's size as the count. `ChainPointCount` and `PutChainPoints` walk the same list. So the vector is the variable-length list of entries the chain declares, not the fixed table of `kChainSlots` positions in the block. The word "slots" blurs those two ideas, because the file layout really does have slots and the per-entry type is named `ProjectEffectSlot`. The failure message in `PutChain` already says the chain "holds more than 10 effects", which supports `effects` as the member name.

I am renaming only the member, not the element type. `ProjectEffectSlot` still describes one position's contents reasonably, and renaming it too would ripple much further for little gain. I also considered keeping `slots` and adding a comment, but every call site reads `.slots`, and a comment in the header does not help there. The local variable `slot` inside the loops stays as it is, since each element is still a `ProjectEffectSlot`.

Entries of type 0 and 5 are still kept in the list even though loading skips them. The tests say so ("slots of type 0 and 5 are kept and skipped"). So `effects` means the entries the chain records, not only the effects that end up loaded. That is close enough, and the semantics do not move. The index arithmetic against `kChainOffParameters`, `kChainOffTypes` and `kChainOffIndependent` uses the same `i`, and the size check against `kChainSlots` is unchanged.

Besides this file, the header that declares `ProjectChainRecord` needs the member renamed. In the application, `LoadProjectChain` and `LoadProjectPoints` iterate the record and index `load.effectOfSlot` by position. The loader tests use `record.effects` in `ExpectChain` and rebuild the master chain in the records-of-every-kind test. The format tests touch the list in the limits test and in the mended-damage cases. I should also search for any other user of the field, such as converters or debug dumps, so the build does not break somewhere I forgot.

This is a pure rename, so the existing tests are the check, and they only need the new name. The limits test still shows that ten effects round-trip and an eleventh makes `SerializeProject` fail. The mended-damage cases still show that list-2 points of a dependent envelope are not read. They also show that entries of type 0 and 5 survive parsing at their positions. The loader test shows that points land on the effect each position became. If all of these pass unchanged apart from the name, the byte layout and load behaviour are intact.